Some source lines in the editing code run past the project's line-length limit, so they don't match the configured formatter. One example is the constant listing the typing flags a space drops, and others are in the space and align insertion routines. The whole tree should read as the formatter would leave it. That way, running the formatter produces no churn, reviews show only real changes, and a format check can pass. Behaviour must not change in any way.

In this file three statements are written on single lines that are too long for the formatter's column limit. The first is the definition of k_space_dropped_flags, which ORs CEQ_HAS_STYLE, CEQ_HAS_FONT, CEQ_HAS_POINTSIZE, CEQ_HAS_FACE and CEQ_HAS_COLOR. The second is the assignment to node->flags in celem_space::insert_at_caret, which masks editor->typing_flags with CEQ_EXPLICIT_MASK and the dropped flags. The third is the condition in celem_align::insert_at_caret that refuses to insert when the neighbour on either side of the caret is already an align node. None of these is wrong as code. They only differ from what the formatter would emit. Other files are in the same state, with include order, aligned trailing comments, table wrapping and short function bodies spread over several lines.

I am wrapping each statement the way the formatter does. The initialiser moves onto a continuation line after the `=`. The flags assignment breaks after its `=`. The align condition breaks after `||`, with the second clause aligned inside the outer parentheses. I am not renaming anything or splitting the expressions into helpers. That would be a real refactor and would blur a whitespace-only change.

The tokens have to stay identical, in the same order. In particular the operator grouping and precedence inside the flag mask must not move, and neither must the short-circuit order of the align check. The bare `return false;` under that `if` has no braces, so it has to stay the statement governed by the condition. No new test is needed. The existing space, align and char-insert tests should pass unchanged, and a format check over the tree should report nothing.